For an edge footing with a centring beam (not a tie beam), the checks never catch a beam push that overloads the footing's own bottom bars along the beam. They only check the pull against the beam's top bars. That shortfall has to be reported with its own warning number, so that an under-reinforced footing does not pass unnoticed.

Today CalcZapBorde checks a centring beam inside the footing only when V > 0, the pull. It builds a deeper beam section and compares MomentoVigaEnZapata against MuViga. A push bends the footing the other way, and there the footing's second set of bars over the width b takes the load, with the beam's bottom bars higher up and left aside. Nothing checks that case, and the warning list has no code for it. The tie-beam push already has its own warning, kAvisoRiostraZapataEmpuje = 3300. So I am adding a parallel constant, kAvisoVigaEmpujaZapata = 3320, next to it rather than reusing 3300. The two beam kinds need to stay distinguishable in reports.

The calculation side gets one helper for both senses. For a pull it factors N and the weight. For a push it leaves them at 1.0, and it applies the moment at 1.0 where it eases and factored where it adds. Each sense is flagged short when Mu < |M|. The emitting code that raises 3320 for a centring beam's push probably still needs a look. Tests should check that a push case raises 3320 once and that a pull-only case does not.